Every monitor reading repaints the whole main window, even when only one curve panel or the value boxes changed. The window should repaint only the parts a reading actually changed. This cuts redraw work and flicker during streaming. The whole window should still refresh once a second for time-dependent content.

Right now MonitorDataSinks gets a plain repaint callback and calls it for everything. That covers a changed value, every ECG record, every pleth record and each new second, and the window then redraws all of itself. I want the callback to take a set of part flags. ECG then names both leads, pleth names the SpO2 wave, a stored value names the value boxes, and a new second names the whole window because the curve panels' buttons follow the time. I'll keep the old no-argument constructor, wrapped so that it ignores the flags, so existing callers still work.

To invalidate only the value boxes, the window needs their rectangle. So DrawValueBoxes gets an optional band output. The band must cover every row of pixels the drawing can touch. That means the raised panel's extra bevel pixels, a new RaisedPanelExtent helper, plus the label and value text cells measured from font extents, so the band doesn't change with the value shown. Texts may run past the panel on the right. A test should pin down the exact flags each reading asks for, including zero when nothing changed.